The object that batches window-wide refresh passes lives in the kit folder, next to small reusable widgets, even though it is window-level plumbing. MainWindow creates it from AppState and hands it to every view. It should sit with the window code and carry a name that says it coordinates refreshes. Behaviour must not change.

Today WindowRefresh is built from AppState. MainWindow::showState holds it, and ContentView, SidebarView, OverviewView, InspectorView, CreateTaskSheet, WorkspaceOpenMenu and the others take it by reference. Tests, including this overview fixture, build one themselves and count its pass signal to wait for a refresh. Nothing about it is a reusable widget piece. It is window-scoped orchestration, so the kit location and the plain name mislead.

I'll move it under views/window with a coordinator name. I won't leave a forwarding header in kit, because that would keep the old location alive. Every include, member type and make_unique in the window code and the test support has to follow. In this fixture the connect still spells the signal as &WindowRefresh::pass. That only compiles if the old name still resolves to a class that declares pass, such as a base or an alias, so I need to check. The existing tests that wait on passes > before should keep passing unchanged. That shows the move alters no refresh behaviour.